The graph sometimes redraws the same picture twice. When the plot has already been replotted for some other reason, such as the resize on first show, it is still treated as out of date and gets replotted again. Any replot should count as bringing the plot up to date, so no redundant redraw follows.

The widget probably tracks whether the plot needs redrawing with a member flag, m_stale. Our own update paths set it, and a later deferred or on-show replot clears it once it has drawn. QCustomPlot also replots on its own, for example on the resize of the first show. That replot already draws the current data, but the flag stays set, so our code probably replots again and repeats a full repaint. Clearing the flag from each of our replot call sites would miss the replots the library makes itself. Hooking QCustomPlot::afterReplot covers every cause in one place. A lambda that sets m_stale to false is enough, since afterReplot comes after the plot has drawn. I need to confirm that m_stale is declared and read where the deferred replot is decided. I also need to confirm that nothing sets it again from inside a replot, because afterReplot would then clear a real change. The overlay comment also needs a clearer explanation of what lmLogical saves.

A test should show the widget with pending data. It should count afterReplot emissions through the first show and the pending update, expect exactly one replot, and check that the flag is false afterwards. A change made after that replot must still mark the plot stale and get drawn.